The test helpers shared across the suites are named inconsistently. Some free functions start with a capital letter, such as FieldFile, MakePool, ReadSheets, ImportField, MakeEntry, RandomBracket, TestPrompts, TestSettings and RegionFile. Others, like storeImportedField and readFieldImport, use lower camel case, as the rest of the project's functions do. Capitalized names read like types and make the tests harder to scan. Rename the helper functions to lower camel case across the test suites so they follow the project convention. Every test should keep doing exactly what it does today.

Today the field import tests build their input with FieldFile(), FieldFile("East 7") and FieldFile({}, {"X,99,South,1,1"}), all with a capital F. They pass the result to readFieldImport and storeImportedField, which are lower camel case. The neighbouring suites mix styles the same way. The remap test has MakePool, ReadSheets and ImportField, and calls MakeEntry and RandomBracket. The window fixture calls TestPrompts and TestSettings and defines AcceptReport. The options dialog test uses RegionFile. Types like TestPool, TempDir and Sheets are already upper case, so capitalized function names blur the line between type and function.

I am doing a plain rename to lower camel case, not a wider cleanup. That keeps behaviour identical and the review easy. FieldFile becomes fieldFile, RegionFile becomes regionFile, TestPrompts becomes testPrompts, and so on. In this file the only helper involved is FieldFile. Its calls sit in the check-and-write test, in the case table of EveryProblemKeepsTheFieldOut, and in TeamFileThatCanNotBeWrittenChangesNothing. The arguments and expected problems stay exactly as they are. TeamFile shows as context next to RegionFile; whether it is in scope for the rename still needs a look. Test case names like FieldImport and FieldRemapWindow are gtest identifiers, not helpers, so they keep their names.

The helpers must change where they are declared, and every caller must change in the same step, or the build breaks. The declarations probably live in a shared test support header and source, and those files need updating. The remap test's file comment refers to the field of FieldFile(), so that comment should name fieldFile() as well. Picks(), used in the window test, stays capitalized in the lines I am touching; I will leave it unless the support code says otherwise.

No new test is needed, since nothing should behave differently. Success means the whole suite compiles and every existing expectation passes unchanged: the region names South, East, Midwest and West, the problem texts and line numbers such as 66, and the unchanged team name and region when writing fails. A search for the old capitalized names should turn up no remaining uses.